A child program started through the process runner can't be stopped once it is running. The calling thread blocks until the child ends on its own. So an export that hands work to ffmpeg can't be cancelled, and a stuck or very slow child holds its worker indefinitely. I want another thread to be able to end that child at once, whether or not its output is being captured. The ended child must be reaped so no process is left behind. The result must say the run was cancelled. A cancel requested before the child has even started must still end it.

Right now runProcess spawns the child with posix_spawn. If output is captured, it reads the pipe until EOF, then waits for and reaps the child, and only then returns. The caller has nothing to interrupt with. Killing the child from outside needs its pid, and runProcess never exposes it. Even if it did, a kill that lands after the child was reaped could hit an unrelated process that reused the id.

I'll add a small cancel switch with a mutex, the watched child id and a cancelled flag, passed to runProcess as an optional pointer so existing callers stay unchanged. cancel() sets the flag and sends SIGKILL to the watched child, if there is one. I choose SIGKILL because the caller wants nothing more from the child, and a stuck child may ignore gentler signals. runProcess calls watch(pid) right after the spawn. If the switch was already pulled, watch returns false and runProcess kills the child itself. That covers a cancel arriving between spawn and watch. The subtle part is the reaping order. I first wait with waitid and WNOWAIT, so the child stays a zombie and keeps its pid. Only then do I unwatch and reap. While cancel can still fire, the pid can't belong to anyone else. The waitid loop retries on EINTR. unwatch returns whether cancel happened, and that goes into a new ProcessResult::cancelled field. When capturing, the kill closes the pipe, so the read loop ends by itself.

Callers such as the exporter will need to hold a switch and pull it. That wiring lives elsewhere and still needs a look. ProcessResult gains the field, and the header documents the thread contract: cancel on any thread, one runProcess at a time per switch.

The tests should run `sleep 600` on a thread for both discarded and captured output. They wait until a new child appears in the process listing, then cancel and join. They then check that the result is started and cancelled, that signal is SIGKILL, that succeeded() is false, and that the child list is back to what it was. Separately, a switch pulled beforehand must end `sleep 600` with SIGKILL, and an untouched switch must leave a normal run unchanged: captured "done", not cancelled.